Tapping a link in a help page whose target carries a URL scheme, such as "mailto:", "javascript:", "ftp:", "news:", "file:", or a link into another book, should leave the page and the scratch folder untouched. Today only web links are ignored. The other schemes are probably treated as a relative page name, which is wrong. Links that use the help system's own schemes ("ms-its:", "mk:@MSITStore:") and name this book should show the page they point to, from the book's root. They should match however the book's file is written: with or without a folder, in any letter case.

Right now FollowLink returns early only when IsWebLink says the target is a web link. Every other target goes on to the anchor check and then is probably resolved as a page path relative to the current folder. So "mailto:x" or "javascript:..." probably ends up as a page name the code tries to write and load, and "ms-its:links.chm::/html/b.htm" never reaches the page it names.

I'll recognise any target that starts with a scheme: an ASCII letter, then letters, digits, '+', '-' or '.', then a colon. For those targets I'll accept only "ms-its:", "its:" and "mk:@MSITStore:", matched without regard to case. The part before "::" is taken as the book's file name, with any folder part stripped on '/' or '\\'. It has to equal the open book's base name, again ignoring case. If it matches, the part after "::" becomes a root path, with a leading '/' added when it lacks one, and then goes through the usual handling. Anything else returns. This is an allow-list of the help system's own schemes, so "news:" or "ftp:" can't slip through the way they would with a deny-list. Edge cases: a help-scheme link with no "::" does nothing. An empty name before "::" does nothing. A target too long for MAX_PATH does nothing. With no book open, any scheme link does nothing. The header comment on FollowLink needs updating to say this.

The test browses to /html/schemes.htm, which has ten red link blocks. It finds the links by scanning pixel colour down the viewer, then taps each one. For "https:", "mailto:", "javascript:", "ftp:", "news:", "file:", "ms-its:other.chm", "JavaScript:" and "mk:@MSITStore:Other.chm", it checks three things: there is no reload, the scratch files are unchanged, and the current folder stays "/html". The mixed-case entries check that letter case does not let a link out of the book through, whether in the scheme or in the book name.

The last link, "ms-its:links.chm::/html/b.htm", must show "Page B". Following "mk:@MSITStore:\\device\\LINKS.CHM::top.htm" must show "Top" with the current folder "". That pins down three things: the folder is stripped, the case is ignored, and the page resolves from the root.